Facts about each device kind are scattered and repeated. The simulator setup has its own mapping from a device kind to the settings type code. It also has its own baud-speed lookup. Identification keeps a separate type-code-to-kind chain, and the checksum width sits as a standalone helper. When a kind or speed is added or changed, several places must be edited and they can drift apart. The wanted outcome is one shared description of what each kind implies and one shared line-speed lookup, used by the simulator and identification alike, with behaviour unchanged.

Right now the simulator setup defines typeCodeFor. It maps FourChannel to deviceTypeVelt4Chanel and TwoChannel to deviceTypeVelt2Chanel. The three single-channel kinds (OneChannel11, Indicator, OneChannel12) all map to deviceTypeVelt1Chanel, and that is also the fallback. parseDeviceOption uses it, after checking that the model exists, that the address is in 1..255, and that the baud resolves through speedIndexOf. standardDemoBus uses it too. Identification does the inverse privately in kindOf, so the two directions of the same table live in separate files.

I'm moving kind facts into a shared DeviceDescription header. That header provides kindDescription, kindForTypeCode, typeCodeOf, and the checksum width that used to be the checksumWidth helper next to the enum. Speed lookups go into LineSpeeds with speedIndexOfBaud. I prefer this to keeping typeCodeFor and having identification call it. A simulator-local helper is the wrong home for a mapping that the core identification code also needs. The new typeCodeOf has to return exactly what typeCodeFor did for every kind, including the shared one-channel code. speedIndexOfBaud must keep the "negative means unknown" contract, because parseDeviceOption still rejects anything below 0. The address bounds and model check stay as they are.

Callers of detectPriborKind and applyPriborTypeEntry now pass a DeviceIdentity, so every call site needs updating. Any remaining user of the old speedIndexOf or checksumWidth needs a look. Tests should pin down three things. First, typeCodeOf and kindForTypeCode round-trip for each kind and family. Second, the checksum widths stay 1 for FourChannel and OneChannel12 and 2 otherwise. Third, parseDeviceOption still rejects a bad baud or address.